When a line cannot be compiled, the compiler reports only "Syntax Error:" followed by the line, which leaves users guessing. The message should also say why: a string left unclosed, a keyword typed in the wrong case (such as "print" or "procedure"), or a word the compiler does not know. Separately, assigning a String when the target or the expression is a String field of a record parameter can give a corrupted result, because that field may be the same buffer as another variable. Such assignments need to produce the right value.

Today CompileStatement trims and normalises the line, dispatches on its first word and, if nothing matches, calls Fail with "Syntax Error:" and the original text and nothing more. A line with an odd number of double quotes still goes through the dispatcher, so it may end up in an unrelated error, or in none at all, when the real problem is a missing quote. I want to catch that first: count the '"' characters and fail on an odd count before any dispatching. The fall-through error should also carry a short explanation.

I'll put that explanation in a free function, SyntaxHint, not a member. FirstPass in another file needs the same text. It will call the function when a header word is a keyword spelled in another case, because "procedure main:" would otherwise quietly define no routine. The hint checks, in order, for an unclosed string, then whether the first word is a keyword in another case, using KeywordSpelling, which probably returns the correct spelling or an empty string. If neither applies, it names the unknown word. The quote check runs before the keyword check, so a line like `print "abc` gets the unclosed-string hint. Counting quotes assumes the language has no escaped quote inside strings. I still need to check that, and whether a quote in a trailing comment can reach this function.

The aliasing fault comes from how StoreString decides whether it must guard against reading the target. AssignLocal passes MentionsName(rhs, e.name), and AssignPublic also adds HasCall(rhs). A String field of a record parameter is an indirect entry whose name contains a dot, and at run time it is the caller's own field. So `s = r.name + "x"` can read the very buffer being written even though the names differ, and a write to `r.name` can clobber something the expression reads under its own name. The compiler cannot know what the caller passed, so exact alias analysis is not possible. I'll add a conservative MayAlias(target, rhs). It returns true if the target is such a field, or if rhs mentions any such field among the locals from index 1 up to but not including Locals.Top(). Both AssignLocal and AssignPublic OR it into readsTarget. The cost is an extra safe copy on some assignments that would have been fine.

In the header, MayAlias needs a private const declaration next to StoreString, and the file needs <algorithm> for std::count. The loop starting at 1 assumes slot 0 of Locals is not a real variable, which is worth confirming. Record parameters passed by value would not be indirect and are not affected.

Tests should pin down the exact message suffixes: " (unclosed string: a \" is missing)", " (keywords are case-sensitive: write Print)" for a lowercase keyword, and " (unknown word: Foo)". One test should show that a lowercase procedure header is rejected rather than ignored. For aliasing, a program should pass a record's String field and then, inside the procedure, assign to the parameter field from an expression that reads the caller's variable, and the reverse, checking the resulting strings.